The settings file loses data in two ways. Any value that starts with "<" can be dropped when settings are saved. Some well-formed settings files are also treated as unreadable, so their values are lost and the file is replaced. This happens with a very long root tag, a longer UTF-16 file, or a start tag over 64 KiB. Every value should survive a save and read back exactly. Every well-formed file should be read. The file should be private to the user.

Today SettingsFile leans on juce::PropertiesFile for reading and writing. The framework reads the file as soon as it is built, so SettingsStore first runs StrictXml::isAcceptableFile. When a file fails that check, openWithoutReading moves it aside to a ".unread" sibling, builds the object, and moves the file back. On save, the framework treats any value beginning with "<" as XML and stores it as elements. That is why dropUnsafeValues runs isSafeToSave over every value and caps markup with maxMarkupCharacters. Both guards work around the framework's reader and writer rather than fixing anything. They throw away user values and turn away files that are in fact well-formed, such as a long root tag, longer UTF-16, a start tag over 64 KiB, or element values the framework's writer crashes on.

I'd rather stop the framework from touching the file at all. I'll give the base class no file and keep the real target, plus doNotSave, myself. Reading and writing then go through our own format, which accepts any text as text. The constructor reads the file if it exists; one that cannot be read gives no values and is replaced on the next save. save(), the timer callback and the destructor all write the file. Each writes to a temporary file of mode 0600 that then replaces the target. A static readValues lets SettingsStore migrate the older file without building a second PropertiesFile. That removes openWithoutReading and the StrictXml include there. Tests should move the well-formed cases to the read list. They should add unreadable cases: another root, a lone UTF-16 surrogate, a reference to character 0, and a value over the format's cap. Large files probably need a time bound too. The fuzzer should check that whatever is read, written and read again comes back unchanged.